Opening an image to read its properties currently loads the entire file into memory, even when all we need is the format and pixel dimensions from the header. For large photos, and for browsing folders of them, this wastes memory and I/O up front. Opening should only read enough of the file to recognise it and learn its size. The full contents should be read only when a thumbnail or image is actually decoded. The behaviour and the results must stay the same.

Today QtImageSource::open takes a FileBytes, which is the whole file already read into a QByteArray. It wraps that in a QBuffer to ask QImageReader whether the file can be read and how big it is, and then keeps the bytes alive for the life of the source. The sibling sources are moving to a FileReader that can read ranges of the file. JPEG parses its header through segment reads, and HEIF hands libheif a seeking reader. So the Qt fallback is the one place that still forces a full read at open time.

For the header probe I plan to point a QImageReader straight at reader->path(). Qt's plugins only pull the bytes they need for canRead() and size(), and this avoids building a QIODevice adapter over FileReader. In thumbnail() I read the whole file only after the existing check that rejects images above maximumPixelCount when the size is valid. That way oversized images with a valid size never get loaded. The read goes through FileBytes::read(*reader_), which now refuses empty files and files above ImageSource::maximumFileSize. A failed read returns nullopt rather than decoding nothing. The decode itself still runs from a QBuffer, so the allocation limit and auto-transform settings apply exactly as before.

One edge case: the file could change or disappear between open and decode. The header came from the path, but the bytes now come from the reader, so a vanished file should simply produce no thumbnail. The header and source need the FileReader type and a new FileBytes include. Whoever dispatches open() to each source probably needs to be looked at too. Tests should check that an oversized image still yields nullopt without a read, and that a normal PNG reports its size and decodes as before.